The type behind each entry of the media action table is called ActionSpec, and every loop that walks the table names its variable `spec`. The table itself is described everywhere as rows, though. The settings window offers "a row" per action, the test checks that every action has "a row above", and the header comment says the table's first entries are the defaults. The name suggests a separate specification object rather than a line of the table, which makes the code read inconsistently. Rename it so the type, its pointer in ResolvedAction and the loop variables all call it a row. Behaviour must not change.

The media actions live in the constexpr array `kActions`, and MediaActionTable hands that array out as a span. ResolveMediaTarget walks the array in order. For a Pixels entry it checks the target's prefix and parses the number after it. For other entries it compares the whole target and returns the entry's fixedArgument. It hands back a ResolvedAction that points at the matching entry through a member named `spec`. GlyphForTarget reads `resolved->spec->glyph`. Callers in other files include the settings combo box, ApplyDefaultWheelConfig, the glyph collection and the tests. They mostly iterate as `const ActionSpec& spec` (OnActionChosen indexes into the span, and its lambda names its variable `a`), while one test comment already speaks of rows.

I want a pure rename: the struct becomes ActionRow, the ResolvedAction member becomes `row`, and the loop variables follow. I am keeping ResolvedAction's name, because it describes the result of resolving, not a table line. I also leave the fields of the struct and the "Spec"-free names like SubWheelItem alone. A thinner option would be a type alias that keeps the old name, but two names for one thing is the confusion I am trying to remove. So every use moves at once. The header declaration, the span return type, the pointer member, the settings window code (OnActionChosen's span, entry and lambda, and the OnCreate loop), the defaults filler, the glyph helper and both test files all need updating. There may be other users as well; the compiler will list any I miss, since the old name will no longer exist.

No logic moves. The Pixels prefix-then-parse path still returns nullopt on a bad number, exact matches still win in table order, and the pointer identity is unchanged. The existing test already pins the one property a rename could break: `resolved->row` must equal the address of the table entry being iterated. The rest of that test keeps checking that every action has a row, unique names and label length. If it builds and passes, the rename holds.